The C++ sources are wrapped inconsistently. Some lines, such as the one-line `case kind::c2c: return qrv_c2c(...)` branches in the benchmark workspace, run past the project's column width. Others, such as the FFTW plan calls and the `RegisterBenchmark` calls, break early at a narrower width. The benchmark file, the public header, the I/O checking code and the concurrency tests all look different from what the formatter produces. I want the whole tree formatted to one column width, with behaviour unchanged, so a formatter check passes and future diffs show only real edits.

This benchmark file has a `workspace` struct that builds FFTW plans per kind. The `c2r` branch calls `fftw_plan_dft_c2r` with a `reinterpret_cast<fftw_complex*>` of `fftw_in.data()`. The dct and dst branch calls `fftw_plan_r2r` with a vector of `FFTW_REDFT10` or `FFTW_RODFT10` kinds. A second member dispatches to `qrv_c2c`, `qrv_r2c`, `qrv_c2r`, `qrv_c2c_real`, `qrv_dct` and `qrv_dst`, and `register_all` registers qorva, ducc0 and fftw3 peers plus thread-scaling cases. All of it works. The only problem is how it is laid out.

The layout follows two different wrapping widths. The FFTW calls and the `finish(benchmark::RegisterBenchmark(...))` calls break well before they need to, apparently at a narrower old limit. Several switch cases put `case ...: return qrv_...(...)` on one line that is longer than the limit the rest of the file uses. The same mix shows up elsewhere. The header declarations of `qrv_c2c` and most of its siblings wrap after `out`. `qrv_check_io_overlap` lists one parameter group per line. The concurrency test's `attempts[]` table has lambdas far longer than any sane limit. That points to the formatter configuration, probably its column limit, having moved while the files were never reformatted.

The fix is to run the formatter over every affected file with the current settings and keep its output exactly, rather than hand-wrapping lines. Hand edits would drift again the next time someone formats, and a check in CI or a pre-commit hook would keep flagging these files. I also don't want to mix in any cleanup, such as renaming or reordering arguments. A format-only change should be easy to review: token by token, nothing but whitespace differs.

Some spots need a look afterward, because the formatter's choices can read oddly even when they are correct. Where a single-line case no longer fits, `case kind::c2c:` moves to its own line with `return` indented below it, and that is fine. In `register_all` the fftw3 peer call now ends with a lone `s),` on the continuation line. That is ugly but harmless, and I'll accept it rather than fight the tool. In the test's `attempts[]` table, each entry becomes a name line followed by a lambda body on three lines, which is longer but readable. In `qrv_prepare_fourier`, the `qrv_checked_io c` initialiser breaks after `=`. None of this touches literal strings. That matters in the test's failures table, because messages like "NULL data pointer" and "axis out of range" are compared against real output. The formatter only moves them to new lines and leaves their text alone.

The other files shown are the exported header, the overlap and I/O checking source, and the concurrency test. Any other source the formatter would touch probably belongs in the same sweep, so the tree ends up clean in one go. Doing only some files would leave the check failing. I'll run the formatter across the whole tree, not just the files I already know are off.

For verification, the key property is that running the formatter a second time changes nothing. The build must still compile with no new warnings. The unit tests, including both concurrency tests, must pass unchanged, since their expectations and messages are untouched. I'll also run the benchmark binary in smoke mode and confirm the registered names are the same. `bench_name` still builds them from the same arguments, for example "scale_c2c" with "qorva" or "ducc0_ourpool".